The take-model tests have become cluttered. Several cases check behaviour that is already exercised elsewhere, or that belongs with the code producing it, so the same rules get asserted in more than one place. Every small change then means editing several near-identical tests. I want this file trimmed to the tests that only it should hold: how a take's timeline duration is worked out, where each track's audio comes from, and the choice strings. The goal is a leaner suite that loses no real coverage and is easier to keep in step with the code.

This file currently has a test for how `TakeInfo::tracksFrom` turns channel settings into tracks. It checks that only enabled channels become tracks, that a single channel is named "Sound" and takes its volume and the effects, that other channels are named "Input N" after their position, and that empty or all-disabled input gives no tracks. It also has a test for `ExportSettings::position`, checking that a lane with an entry returns its stored position and one without an entry comes back centred at {0, 0}. Neither check involves the take as a whole. They test small helpers that happen to sit next to the take model.

I plan to delete both tests here rather than rework them. The rest of the file, meaning the timeline duration test, the `TakeAudioSource` test with its orphan overdub returning `std::nullopt`, and the choice round-trip, stays the same. I am doing similar cleanup in related test files. The codec round-trip merges into the file-format test. The stem-less track cases fold into the `TrackInputs` test as a loop over channels 5 and -1. The library's nameless-take setup gives way to a helper that writes raw JSON.

The risk is that these two tests are the only place the rules they cover get checked. Before deleting, I need to confirm that track creation from channels (the "Sound" versus "Input N" naming, skipping disabled channels, the empty result) and the centred default for lanes without a position are covered somewhere else. That could be wherever recording builds a take's tracks, or the export code that reads positions. If that coverage turns out to be thinner than I expect, the right move is to put these assertions beside that code, not to keep them here.

No new test is needed in this file. Afterwards the tests left here should still build against the same `Take`, `Track` and `ExportSettings` headers. It is also worth checking whether anything in the file, such as includes or helpers, was only there for the deleted cases.